While the services link is up and there is nothing left to tell it, the pump still claims the shared "someone is working on the link" guard on every tick, only to find nothing to do. A reconnect that arrives during that window finds the guard taken and is probably turned away or delayed, even though the pump isn't doing anything. The pump should leave the guard alone when the link is healthy and no stream report is pending. It should still tend a lost link and still report the started streams after it has re-made the link itself.

Today `platmod_services_tend` checks whether the link must be lost, then always does `retrying(platmod).exchange(true, ...)`. Only after holding the guard does it decide what to do. When `up` is true and `services_report_due` is false, neither branch runs, and the guard is dropped again. So on a healthy link, every pump tick briefly holds `services_retrying`. `platmod_retry_services` also needs that guard, so a reconnect can collide with a pump that has no work. What the reconnect does when it loses that race still needs a look, but it probably gives up or waits for no reason.

My fix is to decide before taking the guard. If the link is up and no report is due, the pump returns at once. That means the pump reads `services_report_due` without holding the guard, while `platmod_retry_services` may be clearing it under the guard. A plain bool read and written from two threads is a data race. I wrap the field in a `std::atomic_ref<bool>`, the same way `retrying` already does for its field, and I use it for every store and load of the flag. Relaxed ordering is enough here. The early read is only a hint. Once the guard is held with acquire, the pump reads the flag again and makes the real decision on that second read.

On staleness: the flag is only ever set to true in `tend_lost_link`, which the pump itself runs, so the pump always sees its own setting. If a reconnect clears the flag between the hint and the pump taking the guard, the second read sees false and nothing is reported twice. If the hint is stale in the other direction, the pump just takes the guard once more for no work. That is the old behaviour and does no harm. When the link is down, the early check does not apply, and lost-link tending continues as before.

The comment in the struct also has to change. It now says the two following fields are only touched by whoever set the guard. That stops being true: they are still written only under the guard, but the report flag is read atomically without it. The comment above the guard grab in tend needs rewording too.

A test should show three things. With the link up and no report due, tend leaves `services_retrying` untouched, so a reconnect arriving at the same time is not turned away. After the pump re-makes a link, the started streams are told exactly once. And a reconnect that clears the report stops the pump from telling the streams itself.